Damaged or hostile WADY sound entries cause two problems. First, the decoder trusts the PCM length in the header. An entry whose header claims hundreds of megabytes gets a buffer that size, and whatever the codes do not fill is padded with silence. Decoding should return only the samples the codes actually produce. Second, streamed music whose entry or loop is only a few bytes long seems to go back to the source for tiny pieces again and again. A short entry or short loop should be read once and then played from memory for as long as the music runs.

Today the one-shot decoder sizes its output from the header's PCM length, not from the codes. The existing step test shows this. A header with two channels and a frame count of two, fed six code bytes, decodes to four samples from the codes and then four zeros. The header's sixteen bytes of PCM are filled whether or not anything produced them. The ramp path probably sizes its buffer the same way. So a header claiming 0x10000000 bytes means a 256 MiB allocation and a long stretch of padding, even when the entry holds a handful of codes. The sound playback and script loading paths are gaining `bad_alloc` handlers so that running out of memory is reported instead of crashing. That is a backstop. The decoder itself should not ask for memory the entry cannot justify.

I want each codec to report how many samples it really wrote, and the entry to be cut to that. For Ramp mono, that is one first sample, then 256 per ramp block code, then one per step code. For Ramp stereo, where the channels are separate blocks, it is the longer channel's frame count times two, with the shorter channel padded within that. For Step, it is one sample per code, capped by the frame count. The header's PCM length stays an upper bound, never the amount to allocate. I prefer this to merely rejecting large claims with a size ceiling: a ceiling would still pad legitimate short entries with silence and would refuse real long ones.

The edge cases I want tests for are these three, each claiming 256 MiB. The first is mono ramp with a 0x7FFFFFFF block length: three ramps and one step give 770 samples. The second is stereo, where the left channel has one step and the right has one ramp: 257 frames give 514 samples. The third is step with a 0xFFFFFFFF frame count over ten code bytes: ten samples. The existing step expectation changes to just the four produced samples. The refusal cases must keep failing as before.

Streaming is the second half. I believe the music stream refills its source window in pieces sized to the remaining entry or loop. When the entry is two bytes with its loop at zero, or a three-second entry loops over its last four bytes, each refill goes back to the `SourceReader` for a tiny span. Over five seconds at 22050 Hz that means tens of thousands of reads. The fix I have in mind: when the whole entry, or the loop span, is small enough, read it once, keep it, and decode every later pass from memory.

The streaming test builds a mono Step entry. It writes the code count at offset 12, the loop start at offset 24, and the loop's restart value of 300 at offsets 28 and 29. It counts calls to the reader and decodes five one-second slices. For the reference it walks the codes one at a time with `DecodeStep`: at the end of the codes it jumps to the loop start and resets the running state to {300, 0}. It then requires the output to match the reference exactly and the reader to be called at most eight times. An exact match matters because caching must not change the loop restart or the carried running values across slice boundaries.

The new test needs the stream header included. The other hardening going in alongside, such as bounds on picture headers, 64-bit character centres and the memory handlers, is separate and needs no change in this file.